Double-clicking a row in the playlist list window should open the game in that row. Today it opens whatever game an earlier click happened to choose, so a double-click can start the wrong game. The row under the pointer should be what opens.

Right now playlistRowDoubleClicked only checks that the index is valid and then sends kOpenListGameCommand. That command acts on the application's current choice, so it trusts the earlier presses to have already selected the row under the pointer. When that choice is stale or points elsewhere, the double-click opens a different game. My fix is to choose the row from the double-click's own index with app::clickRow, then send the open command, and still return early on an invalid index. I'd rather do this than rebuild the open logic around a row argument, because selection already goes through clickRow and the command path can stay as it is.

In the UI test I'm adding QCoreApplication::processEvents after the single click and after the double-click. That way any queued handling is done before the asserts run. The test should pin down three things. A click colours the chosen row. A click opens nothing. Double-clicking row 3 makes currentGameIndex equal displayOrder[3] + 1.